When the device tree cannot reach a hub, the error message only names the failure, for example that the connection was refused. It gives no hint of what to check. Separately, when a hub presents a certificate the user has not trusted, the trust question reads the same whether the hub is new or its known certificate has changed. The message should tell the user what to check, and the trust question should warn when a known certificate has changed.

In TDeviceTreeForm::SourceError the message comes from AdapterErrorText with the not-a-hub text and an HTTP-error translator. A connection failure therefore ends as "hub:" plus a translated code and nothing more. I plan to pass a further argument to AdapterErrorText, the localized IDS_CONN_HINT string. AdapterErrorText should append it only for real connection failures, such as refused or unreachable. Strange failures and not-a-hub errors must not get it. That split is what the test in the ZoneAdapterError suite should pin down, including the blank line between the code text and the hint. The built-in Russian text for IDS_CONN_HINT also has to exist.

In TrustRefusedCertificate, HubTrustQuestion currently takes only the texts and the refused certificate. I plan to compute whether the trusted list already holds a different certificate for this hub's host and port. To do that I pass the list from TUserTrustedCertificateList together with the refusal's fingerprint and the hub's FHost and FPort to HubCertificateChanged. HubTrustQuestion then gets that flag and can word the question as a change. The add-adapter dialog calls HubTrustQuestion too, so it must supply the flag as well. There it looks up the list entry by the outcome's error code and guards the index against the list size.